When the program is started from a page's folder with just the page's bare name, such as "page.htm", the pictures the page refers to are not carried along when it is saved elsewhere. The save reports them as missing. A page named by a relative path should behave exactly like one named by its full path.

Today CTalverinApp::OpenDocumentFile hands the name it receives straight on, and DocManager::open_document_file does the same. So a document opened as "page.htm" knows itself only by that relative name. Resolving the page's own pictures beside it then probably depends on that stored name, and it breaks. RecentFileList::Add already turns relative names into absolute ones with its own std::filesystem::absolute code. That fixes the recent list and nothing else. The headless file and folder choosers also return names as typed, while the screen's choosers answer full paths.

I want one shared full-path helper. OpenDocumentFile, open_document_file, the recent list and the headless choosers all use it, so that a document, the recent list and the sent or left page all hold the same full path. Then the startup check that compares context().sent_file with line.file_name must compare against the full path of line.file_name, or a relative name will never match. A test should start the program in the page's folder with the bare name, save the page as news.htm, and check two things: that logo.gif lands under news_files/Pull_Files, and that no "Missing file" is reported.